File names end up in the batch log exactly as the file system holds them. A name with a line break can add a line to the log that looks real, such as "Process completed without errors.", and tabs, escape sequences or delete characters can garble the text. A name that is not UTF-8, for example a Latin-1 byte, comes out as replacement characters, so you cannot tell what the file is really called. The log should never break inside a name, accented names should show as they are, and every invalid byte should be visible.

The text-helpers file has ElidePath for shortening paths, but nothing that makes a name safe to print. A name goes into the log raw. A newline, a carriage return, a C1 control such as U+0085, or a Unicode line or paragraph separator breaks the line, and a name built for it can look like one of the run's own messages. I want two helpers. PrintablePath works on a QString that is already decoded. It escapes characters in the Other_Control, Separator_Line and Separator_Paragraph categories: \n, \r and \t by name, code points up to 0xFF as \xHH, and anything higher as \uHHHH. Ordinary letters, accents included, stay as they are. When nothing needs escaping it returns the text unchanged, so the common case costs nothing.

PrintableFileNameBytes is for names whose raw bytes are not valid UTF-8. QString::fromUtf8 would fold those bytes into U+FFFD and the evidence would be lost. I would rather check each sequence by its lead byte. I decode each one and accept it only if it round-trips and contains no replacement character, which rejects overlong forms like C0 AF. Each valid run goes through PrintablePath, and each offending byte comes out as \xHH. The same per-sequence check also catches a sequence cut short at the end and a stray continuation byte.

The tests should pin down several cases: accents that stay as they are, a forged "Process completed" line, tab, ESC and DEL, U+2028 next to C2 85, a Latin-1 byte, a cut sequence followed by a stray continuation byte, and the overlong slash. For every input that is valid UTF-8, PrintablePath must give the same result, so the two helpers cannot drift apart. The batch-run code that logs names probably needs to call these helpers. I still need to look at which call sites build the log lines.